The refresh benchmark reports time and resident-memory growth only for how the call list refreshes now. Now that the refresh has been reworked, there is no way to see in the same run how much faster or leaner it is than the old approach. The memory figure is also unreliable: memory a benchmark before it freed but did not return to the system changes the baseline. I want the old refresh kept runnable as a benchmark next to the current one over the same 100,000 calls, and each benchmark's memory growth to count only its own allocations.

BM_RefreshGrid100k builds a window over a temporary caller database filled with kCalls rows and runs the refresh three times. It records a counter of resident-set growth since just before the loop. The refill path has changed: CallLogView now reads rows in batches and emits ranges of a CallRowBatch. It no longer copies each clsCaller, matches it, and emits callRead one call at a time. Once that lands, nothing in the suite still exercises the old shape, so the improvement can only be claimed, not measured on one machine in one run.

I want a second benchmark, BM_RefreshGrid100k_Previous, that rebuilds what the old refresh did without the window. It reads every call with SelectCallers into a list, copies each record, and runs MatchCallerToContact on it. It turns the record into six separately held QStrings: the printed name and description, the number, the date, the rings, the answered text and the ID. It parses the ID back out of its text, fills a five-entry colour array, and appends rows one by one. Then it does the default sort, newest first by record ID. That sort goes through per-row key structs (an isNumber flag, a double, a text) and a stable_sort over an index vector, followed by a move into a new vector. That is what the generic sort cost, so I keep it rather than sorting the IDs directly. The colour comes from CallRowColour, so both paths colour rows the same way, and that needs modContactDB and CallRows included.

I am not trying to share code with the live path here. The point is to freeze the old behaviour as a reference. If it called into the new row building, it would quietly track future changes and stop measuring what it names. Running it without a window also means it measures the reading and row work, not widget repaint. I should keep in mind that this makes it slightly flattering to the old way.

For memory, each benchmark now calls malloc_trim(0) just before taking the baseline, so heap that an earlier benchmark released goes back to the system first. Otherwise the second benchmark's growth could read near zero simply because it reuses pages the first one freed. I add it to the existing benchmark too, so the two numbers are comparable. malloc_trim and malloc.h are glibc-specific, so this probably ties the benchmark build to Linux. I should check whether the benchmarks are built on any other platform.

Edge cases inside the loop need care. Each iteration starts with clear and shrink_to_fit on the row vector, so a later iteration does not reuse the previous capacity and hide allocation. The growth counter keeps the value from the last iteration, the same as the existing benchmark. After the loop the rows are cleared before CloseCallerDB, so the database is not torn down while the benchmark still holds its data.

The check that matters is that every call is read. If the row count differs from kCalls, the benchmark skips with an error instead of reporting a fast time for a partial read. It also reports a rows counter so the two results can be lined up. Like the current one, it runs a fixed three iterations in milliseconds. The correctness of the new rows, meaning the shown name, number, ID and colour, belongs in the CallLogView tests, not here.